Settings given on the command line (`settings set`, `--set`) are not checked the way the window checks the same fields. A value the window would refuse, such as a LOADWEEKS too long for its field, a check box set to 7, or an option number that is none of the choices, can still be written. The command line should accept and refuse exactly what typing into the window's field does. A refusal should name the setting and give the reason, and for an option group it should list the choices, since the user cannot see them. The window should also show short notes beside OFFSET1 and LOADWEEKS.

Today the window's `ProcFile::store` takes a `Typed` value that `read_typed` has already passed through the control's picture or choices. It turns that value into text: the text as typed for a text picture, otherwise the whole number. It then calls `set_setting`. That last step only checks the setting's own limits, such as a spacing below 1 or a date outside 1900 to 2099. The command line probably calls `set_setting` directly, so the picture and choice checks never run there. That is why a LOADWEEKS of "100" or an XOUT of "99" gets through.

I don't want to copy the picture rules into `set_setting`, because the two copies would drift apart. Instead, the command line goes through the controls. I'll pull the conversion out of `ProcFile::store` into a shared `store_typed_setting`, and the window will call it too, so both store values the same way. `type_setting` upper-cases the name. It finds the control whose `control_setting` matches, among ids below `kProcFileDecorations`, runs `read_typed` on the text, and stores the result. A refusal becomes `kBadValue`, with "Invalid Value: NAME: " followed by the reason. For an option group I append the choices, built from the options whose parent is the group, as "value (label)" with the label clipped and its leading spaces trimmed.

There are some edge cases. A setting with no control, such as INPNAME, falls through to `set_setting`. The command line also allows dates as yyyy-mm-dd or as a serial. So for a "d2" picture, non-empty text without a '/' skips the picture and goes to `set_setting`, which still holds the date to the window's years. Empty text still goes through `read_typed`. On any refusal the record must stay unchanged.

The two notes need two new display controls, ZONENOTE and LOADNOTE, with "s120" pictures and no setting. That moves `kProcFileControls` to 136, and the static_assert has to pin LOADNOTE at 136. `ProcFile::value` has to answer for both controls. The header needs the status and settings includes for the new declarations. For tests, a table of cases should run through `type_setting`, checking what is taken and how it is then shown. "1,000" should come out as 1000, "3/2/2008", "2008-03-02" and a serial should all give 03/02/2008, and INPNAME should be accepted as given. The table should also cover refusals, with the exact option-choices text for XOUT. A refused case must leave the record equal to what it was before. In the window, typing out-of-range values into LOADWEEKS, XOUT, DATE1, THRUDATE and the other fields should each give exactly one warning and leave the settings unchanged.